The DBX scan carves messages out of a store without ever reading the store's own item records. That means it cannot say how complete a salvage is. It cannot report how many messages the store lists, how many of those were recovered, which listed messages could not be recovered, or where the store's structures were broken. It also cannot tell a carved message that belongs to a listed record from a stray or deleted one. In Deep mode and whenever a report is asked for, the scan should read the records, match each carved message to its record, and include these counts and lists in the outcome.

Today ScanFile checks the file header through the chain source and then loops over NextChain and CarveChain, handing each carved message to the writer. Outcome reports what was written, where the search stopped, and what could not be read. None of it looks at the store's own records, so the outcome has no way to say "the store listed N, we recovered M". A carved message's FoundBy also cannot say whether a record vouched for it.

I will read the records only when they are useful and cheap enough: when the header signature checks out, and when either a report is asked for or the mode is Deep. A TStoreRecords object holds them. First it walks the tree with ReadTree. Then, once Deep mode's block index exists, it picks up records found by their marks. The index pass now notes every four-byte-aligned word that names its own position and is followed by a plausible head, which is what MayBegin checks. I would rather reuse that pass than scan the file a second time. The chain source exposes the index only after the first NextChain, so I add the marks lazily inside the loop and guard it with a flag. The validity test passed to AddMarked keeps a mark only if a block header's Self equals that offset, so a mark that lands on no block header is dropped.

Reading records must not disturb the search's read-ahead, so the records get a sibling window. The reader I wrap around it reads in pieces of BufferSize() minus one. It stops at the first short read or at any piece that overlaps an unreadable area, so a record never takes bytes the disk failed to give. Returning a short count lets the record parser decide what a truncated structure means, which is probably better than throwing.

Joining happens on the search thread. JoinRecord claims the record at the carved start, passing whether the message was deleted. A deleted message keeps FoundBy Deleted. Otherwise a claimed record sets it to RecordFromTree or RecordFromMark depending on the record's origin. Counting has to happen where messages are actually written, not where they are carved, because the writer may reject or trash things. So CountFound runs in the output's found callback, on the writer's thread, and uses relaxed atomics. Messages sent to the trash are not counted as unlisted, since nobody could miss them. Unlisted deleted messages are counted separately.

Besides this file, the header needs the new members and the atomics. The outcome struct needs Records, NotRecovered and RecordBreaks. The chain source interface needs an Index accessor that defaults to null, and the block index needs to collect marks from each segment. Outcome reads Listed, HeaderCount, Unclaimed and Breaks from the records object after the scan ends, so those reads should not race with the search thread. I still need to confirm that Outcome is only called after the run has joined.

Tests should cover several cases. A store whose tree lists every message should report Listed equal to Recovered with nothing unclaimed. A broken tree in Deep mode should still find records through marks and tag them RecordFromMark, with the break listed. A carved deleted message should be counted as unlisted and deleted and not claim a listed record. A trashed message should count toward nothing. Quick mode without a report should leave Records.Read false. An unreadable area inside a record should yield a short read rather than garbage.